The CUPS print test carries its own main that builds a QApplication and starts gtest, unlike the rest of the suite. It also splits the editor's print job and tdtool's print into two tests, so the fixture's queue setup runs twice. Please have it use the suite's shared test entry point, and check both print paths in a single test against the same queue and resolution.

Right now the file includes QApplication and ends with its own main, which constructs the application object, calls InitGoogleTest and returns RUN_ALL_TESTS. There are two TEST_F cases on the CupsPrint fixture. TheEditorsPrintJobPrintsThePreview prints PrintPreview pages through a PrintJob on the queue, finds the cups-pdf output, checks pdftotext for "Yellow" and calls ExpectThePreview. TdtoolPrintsThePreview writes the workspace to plan.tdp, runs tdtool print with the fixture's dpi, checks for "2009/4" and compares tdtool.pdf with the preview. Every TEST_F gets a fresh fixture, so the queue and dpi setup, which probably means configuring a CUPS printer, happens once per case.

I merge the two bodies into one test, TheEditorsPrintJobAndTdtoolPrintThePreview, with a comment saying that tdtool prints at the queue's resolution. That way both outputs are checked against the same fixture state and the setup runs only once. I drop the custom main and the QApplication include. This probably relies on the test target linking a common main that already creates the application. I still need to check that the build wiring provides it, or the binary will have no entry point or no QApplication for PrintPreview. One trade-off is that an early ASSERT on the editor's PDF now skips the tdtool part. I accept that because both parts depend on the same queue working. I also realign the continuation line of the tdtool argument list. The test should still pin down the text checks and the ExpectThePreview comparison for both PDFs.